Operations started while another exchange is waiting must be refused with a Busy outcome at their own entry, before they touch the status line or anything else, because the window now relies on that outcome to beep instead of checking for busy itself. Writing locker numbers runs its busy and input checks by hand; it should go through the same shared entry as other operations, still reporting the first bad locker.

Right now writeLockerNumbers tests env.x.busy() itself and returns Busy, then parses every text with LockerTextToDigits, and on the first failure sets kBadLockerNumber and returns InvalidInput with that index. Only then does it call transfer. The order is right today, but it is hand-written and separate from whatever entry checks transfer does. runOperation in the window no longer asks exchange_.busy() before calling op; it trusts op() to return Busy. The command line now hands a parsed device address into Env, and a BadIndex outcome appears there. So the entry order (busy refusal first, then input checks, then starting) should probably live in transfer, not be repeated per operation.

I give transfer a check callable. It parses the texts into digits, records firstBadLocker on the result, sets the status only on failure, and returns Done or InvalidInput. The result starts as Done and its outcome is whatever transfer returns. I still need to confirm that transfer runs check only after its busy test and before sending anything. Edge cases: when busy, check never runs, so firstBadLocker stays -1 and the status is untouched. digits is filled by check before the payload lambda reads it. The other operations and the window's button handlers need the same treatment. Tests should pin four things: a call during another op's wait returns Busy with no status change; bad text returns InvalidInput with the right index and sends nothing; valid texts are written; the window beeps on Busy.